Today the lexer's tracer and the evaluator's tracer have no proper way to call language callbacks from C++. `do/trace` cannot deliver trace events to a user's tracer. A callback also has no way to say which events it wants. On top of that, `do` of a file does not check the script header the way the command-line launch does.

What is wanted is a shared way for the lexer, the evaluator and the trace run to call a function! or routine! callback. The call must leave the data stack and the call frames intact, and a throw out of the callback must keep propagating as a throw. Each tracer should get only the events it asked for. `do` of a file should check the header exactly as script launch does.

Right now this header only declares the evaluation natives, from do through transcode. It has no entry point for C++ code that wants to call back into the language. The lexer is gaining a traced scan that reports tokens to a callback, and `do/trace` needs to report evaluator events. Both need to call a language function from C++ with a few arguments, get the answer back, and return to their own work. Without one shared routine, each caller would build a call frame by hand. Both would then have to get the details right: pushing the refinements, locals and marks, and handling unwinding.

I'm putting `call_callback` in natives_eval because it's a thin layer over `interpreter::call_function` and the stack primitives already used there. The lexer can include this header rather than reaching into the evaluator itself.

The hard part is the stack discipline. The cell at the top of the stack when the callback is called may be a result slot still in use, so I reserve one cell above it and never write to it. After the call I restore `stack::top` exactly. The callback must take exactly `count` fixed arguments, otherwise I raise script/invalid-arg with the callback. For a function!, the refinements start false, their arguments start none, and the locals are initialised, just as for a call without refinements. A routine! gets only its arguments. Arguments after the first are copied back, because a lexer callback may move a series it was handed. If `call_function` reports a pending unwinding, it continues through `throw_pending` as the system-level throw.

Event filtering lives in the body, not the spec, because the spec's leading block already holds the function's attributes. When the body's first value is a block, its words select bits by canonical symbol. Any other values in it contribute nothing, and an empty block wants no events. Without such a block the callback gets `all` events. The evaluator's event bits are ordered constants in the `interpreter::event` namespace. That order must match the event words in natives_eval.cpp, so I tag both places with ORDER TRACE EVENTS. `fire_event` does nothing when no trace run is active or when the event is masked out. It disables delivery while the tracer runs, so the tracer's own evaluation doesn't recurse into itself.

For the script header, `do` of a file should share the boot program's search. I expose a `HeaderFinder` pointer that the boot program installs. Until it is installed, `do` of a file raises internal/feature-na rather than guessing. Adding this needs `<string>` in the header.

Tests should cover these cases:
- a callback with the wrong arity raises invalid-arg;
- a callback that modifies its series argument leaves that change visible to the caller;
- the result slot at the top of the stack is untouched after a callback;
- a throw from a tracer reaches an outer catch;
- a filter block like [fetch push] limits delivery;
- an empty filter block delivers nothing;
- a non-block first body value delivers everything.